The stage command handlers, such as showing pictures and characters, drawing into character slots, fading, and setting the window icon, build blit requests by filling loose fields one at a time. Several of those fields are untyped `param`/`param2`/`param3` slots holding magic numbers whose meaning depends on the blit kind. The same steps are copied from handler to handler, and one error is reported with a bare number. This code is hard to read and easy to get subtly wrong. Make each handler's intent readable at a glance. Rendering, run-state handling and error reporting must behave exactly as before.

Today each handler in this file assembles a `BlitParams` by hand. `showPicture` sets dst, width, height, src, srcX and srcY, then sets `param2 = 1` next to `plane` to mean "composite through the alpha plane". `drawCharacterInSlot` sets a dozen fields and puts the blend level in `param` and the blend kind in `param3`. `startTransition` and `fadeOut` both copy `runState` into `savedRunState` before overwriting it. `showCharacter` and `showCharacterPair` each create `d.compose` at screen size and block-copy the background into it. `setWindowIcon` reports a missing link entry as `reportRecoverable(engine, 11, name)`. None of this is broken, but the meaning sits in which slot gets which number. A reader has to know that `param2 == 1` means "through plane" for composite and that `param3` picks the blend mode.

The cure is to name each intent once, where the blit layer defines it, and call that name everywhere. For blits this means a few builders and setters: plain copy parameters, overlay parameters, composite-through-plane, blend level and kind. The other changed files are moving the same way: the transition code, `blockCopy`, `composePicture` and the benchmarks all switch to the same helpers. So this file should use them too rather than keep its own spelling. Likewise, the run-state switch becomes a single call that saves the current state and sets the new one. The background-to-compose step becomes `composeFromBackground`, which `rebuildStage` now uses as well. The error number becomes `ErrorCode::NotInLinkFile`. I also sort the includes alphabetically, as the neighbouring file does.

I considered keeping the raw fields and just adding comments, as `composePicture` used to do with its "black shows what lies below" note. But comments drift. A setter with a named argument cannot put a level in the kind slot.

There are equivalences I have to hold. In `showPicture` the old code never set dstX/dstY, so they defaulted. The copy builder is therefore given 0, 0 for the destination. In `drawCharacterInSlot` the old code never set overlayX/overlayY either. So the overlay builder must default those to zero when they are omitted; the builder is also called with explicit picture offsets elsewhere, and I need to confirm that default. The blend kind there depends on whether `p.plane` is set. That means I must assign `plane` before calling `setBlend`, and keep the level as `level * 128 / 100`. `composeFromBackground` works through `*engine.display` and `engine.screenSize`, while the handlers used `d` from `display(call)` and `d.compose.width()`. After `create` the widths match, but I should check that `display(call)` really is `*engine.display`. The run-state helper receives `engine.runState` as its "saved" argument. If it takes that by reference and writes `runState` first, it would save the new state. I need to look at how it orders the writes, or make sure it takes a copy.

`NotInLinkFile` has to carry the same numeric value, 11, that was passed before. Otherwise whatever reads recoverable errors would see a different code. I will check the enum definition.

For tests, I want rendered output to stay byte-for-byte the same for `showPicture` with and without an alpha picture. The same goes for `drawCharacterInSlot` at a few levels with and without a plane, and for `showCharacter` after the background compose. After `startTransition` and `fadeOut`, `savedRunState` should hold the state from before the call and `runState` should be Effect or Fade. A missing icon name should still report the same recoverable code and name.